The speech output links directly against the PulseAudio simple client library, so the program needs that library present just to start, even for people who never use speech or who run without a sound server. On a machine without PulseAudio the whole application fails to launch, not just reading aloud. Speech should instead be optional at run time: the program starts normally everywhere, and only when a page is first spoken does it look for the sound server's client. If the client cannot be found, speaking reports that no sound server is available, exactly as it does when the server cannot be reached.

Right now `PulseSoundOutput` calls `pa_simple_new`, `pa_simple_write`, `pa_simple_get_latency`, `pa_simple_drain`, `pa_simple_flush` and `pa_simple_free` directly. That makes the dynamic linker resolve them when the process loads, so a missing libpulse-simple prevents the program from starting at all. `Open` already has a graceful path: when `pa_simple_new` returns null, it reports `SpeechFailure::NoSoundServer`. What I want is for "the library isn't installed" to go down that same path.

My plan is to open "libpulse-simple.so.0" at run time and resolve the six entry points by name. I'll keep the header include so the `decltype` of each real declaration gives me the exact pointer type. That way the signatures can't drift from what PulseAudio declares, and the `pa_sample_spec`, `pa_buffer_attr` and `pa_usec_t` types stay available. The loading goes in a function-local static inside an anonymous-namespace `Pulse()` accessor. That means it happens once, lazily, on the first page spoken, and C++ static initialisation is thread-safe in case speech runs on its own thread. For the open and resolve calls I'll use the project's `SharedLibrary` helpers rather than calling `dlopen`/`dlsym` here again. I need to check that `SharedLibrary::Open` returns null on failure and that `Resolve` tolerates a null handle. If they don't, the lambda has to guard for that itself. The library handle is never closed, which is intended because the function pointers must stay valid for the whole life of the process.

I considered weak symbols or a link-time `--as-needed` trick. Neither removes the load-time dependency cleanly, and weak symbols behave differently across toolchains. Explicit run-time loading is simpler and is probably the pattern already used for the speech engine itself, which is likely why `SharedLibrary` exists.

Failure has to be all-or-nothing. `Loaded()` needs every pointer to be non-null, and `Open` checks it before calling `New`. If that check fails, `Open` returns `NoSoundServer` and leaves `stream_` null. The other methods rely on the stream: `Write`, `Flush` and `Close` already guard on `stream_ != nullptr`. Since `stream_` can only be non-null after `New` succeeds, and that only happens when all six functions resolved, calling through the other pointers is fine. `Drain`'s first lines aren't visible in the code I'm changing, and it calls `GetLatency` and `Drain` on `stream_`. I should confirm it returns early when the stream is null, as it presumably does today. A partially exported library, such as an unusual build missing `pa_simple_flush`, is treated as absent, which is the honest result.

Outside this file, the build must stop linking libpulse-simple into the executable while still finding the headers at compile time. The link line probably also needs the dl library on older glibc, unless `SharedLibrary` already brings it in. Packaging could turn PulseAudio from a hard dependency into a recommended one. I haven't confirmed `SharedLibrary.h` has the `Resolve` template in the form I'm using, so that needs a look.

For tests, the key case is a machine or container without libpulse-simple. The program should start, and asking to speak should produce `NoSoundServer`, not a crash. With the library present, speech should play, drain and flush as before, and closing and reopening across several pages should reuse the single loaded set of functions. A unit test could point the loader at a missing name to exercise the `Loaded()` false path. The plain `ldd` check, that the binary no longer lists libpulse-simple, is also worth asserting.